The "Pokwitowanie dla wybranego" receipt still prints for the selected employee even when another desk has removed his payroll row while the print's questions were open. Before laying the receipt out, it should check that his row is still in the file. If the row is gone, it should print nothing, tell the user, and read the list again.

Today DrukujPokwitowaniaZListy passes d.prcId, or 0 for the whole list, straight into DrukujPokwitowania. Nothing checks again after the page question is answered, so a receipt can come out for a row that no longer exists. The printing side now accepts an optional std::function<bool()> check. drukujZLinii asks the page question first and then builds the ReportRun only inside core::GdyWPliku. DrukListy gains wybranyWPliku, which the list window is expected to fill in. That callback is what tells the user and re-reads the list.

Here I branch on tylkoWybrany. The selected-employee case passes d.wybranyWPliku. The all-employees case keeps the old call with prcId 0 and no check, because a per-row check makes no sense for the whole list. When wybranyWPliku is empty, the default empty function should probably mean the check passes, but that still needs a look in GdyWPliku. The window code that sets the field also still needs a look. A test should pin two things: a false callback yields no printout, and the all-employees receipts never invoke the callback.